Every query compiles a new cursor, which means a heap allocation for the cursor, one for its reference counter, and a fresh wide string for each text column read. On hot paths that run one small query per field, this allocation churn is wasteful. Reading a row should reuse memory wherever possible while returning the same text and failure behaviour.

Right now SqliteCursor goes through the global operator new. getString builds a new std::wstring through fromUtf8, so every read allocates, even when the caller already has a buffer big enough. Cursors exist for a single statement each. The fix is to give SqliteCursor its own operator new and operator delete, drawing from a recycled-block list sized to sizeof(SqliteCursor). I also mark the class final, so the size passed in is always one cursor's size. A pool inside CountedRef would not help the cursor allocation itself, and changing getString's signature would break existing callers.

For reading, I add getStringInto. It runs the same checkRead and then converts into the caller's string with a new fromUtf8Into, which overwrites what the string held. A null value must still read as an empty string. Each platform's fromUtf8 then becomes a thin wrapper over fromUtf8Into. Tests should check that NULL and empty text both give "". They should also check that ASCII and non-ASCII text round-trips into a reused buffer that previously held longer text, and that cursors still finalise correctly when they are freed and reused.